When the installer runs as root, for example through sudo, every file it writes into a user's folder ends up owned by root. That includes pack files, instance folders and version files, and the user then cannot edit or delete them. New files and folders should take on the owner of the folder they are made in, while files that already exist keep their current owner. Separately, the "waiting for another installation" message should reach the user even when no terminal progress bar is shown.

Right now DirectoryWriter::do_write_file opens the target with O_CREAT | O_TRUNC and writes to it, so a new file belongs to whoever the process runs as. Under root that makes it root's. I want a newly made file to be handed to the owner of its parent folder. So I lstat the target before opening it to learn whether it is new. Once it is opened, I pass the open descriptor and a descriptor of the parent folder to the new files::give_to_folder_owner. That helper does nothing unless the process runs as root, and it also does nothing when the folder is root's own. A file that already existed is truncated and keeps its owner, because only new files are passed on. Doing the chown on the descriptor instead of the path keeps it tied to the file I actually opened. If the lstat fails for any reason other than a missing file, the file is still treated as new, which is harmless. A failed chown is only logged, so the write still goes ahead.

The wait message in lock_folder now sets the third field of ProgressUpdate, so the progress loop can print it even without a bar. The CLI test pins that only that message is printed, once. Folder creation, the Prism instance folder and write_new_file get the same ownership handling. A test of the ownership handling probably needs root, or it should check that nothing changes when the process is not root.